The test helper that scrambles engine data writes each non-empty, non-comment line encoded and nothing more. The real encoder also writes a check line per section and a closing comment. Fixtures should match what the encoder writes, so tests exercise the structure checks.

Today ScrambleEngineData walks the text line by line. It drops a trailing '\r', keeps empty lines and '#' comments as they are, and passes every other line through CDataFileCoder::EncodeLine. It adds a newline after each line that had one in the input. So the fake engine's data file has no section checks and no closing comment, and the database check cannot be tested against files laid out the way the program writes them. Rather than teach this loop about check lines and the closing comment, I let it call CDataFileCoder(key).EncodeWithPlainComments(text). That gives one encoder, and the fixture cannot drift from the tool. The datafiletest Encoded helper gets the same call.

Line numbers in the fixture texts shift. For "[Alpha]\nenabled=1\n\n[Beta]\nenabled=1\n" the enabled line of Beta moves to 7 and the file ends at 9. The check test's expectations have to move to match. Two things still need a look: whether the coder drops a '\r' the way the old loop did, and how it ends the last line. Tests should pin down the check line after each header and the closing comment.